The desktop-entry writer keeps its own private descriptor wrapper and its own write-everything loop. The title-lines output in the programs code has a second, slightly different loop, and that one also copes with a stream left non-blocking. Two copies of the same job can drift apart, and only one of them handles EAGAIN. I want one shared way, in the base descriptor code, to write a whole string to a descriptor and to close it with the result checked. Both places should use it, so a partial write or a non-blocking descriptor is handled the same everywhere.

This file defines a file-local FileDescriptor class that closes on destruction and has a close() that reports whether ::close succeeded. It also has a free writeAll(fd, text) that loops on ::write, retries on EINTR and gives up on any other error or on a zero return. writeAtomically chains fchmod, writeAll, fsync and close before renaming the temporary file. Meanwhile TitleLines::write repeats the loop by hand and adds a poll for POLLOUT on EAGAIN/EWOULDBLOCK. The project already has a shared FileDescriptor under platform/linux/base, so the local class duplicates it.

I'll give the shared class two members. writeAll(std::string_view) const waits the way the title-lines loop does and returns false on failure. close() reports the same result the local one did. Then this file drops its private copies, includes the base header, and calls file.writeAll(text). Using the shared type and not keeping a local subclass means the mkostemp descriptor gets the same close-on-destruct behaviour. The return-errno-on-failure path in writeAtomically stays as it is. For a regular temporary file the EAGAIN branch should never fire, so the extra waiting costs nothing here. One thing to check in the shared writeAll is whether it still treats a zero-byte write as failure, because the local loop did. TitleLines::write becomes a single call that runs hungUp_ on false.

Tests should pin down that writeAtomically still writes the full contents with the requested mode and leaves no temporary file behind on failure. The shared writeAll should complete a large write to a non-blocking pipe once a reader drains it. It should return false with EPIPE when the read end is closed. close() should return true after a normal close.